The tray test that types the debug key sequence while the About box is open only checks that debug mode ends up on. It should also confirm that the user is told exactly once about the switch. Without that check, a missing notification or a doubled one can slip through unnoticed.

Right now the test waits until s.debugMode becomes true and then joins the about thread. That shows the flag flipped but says nothing about what the user saw. The recording fake captures output lines, including balloons, so the visible result can be checked directly. The second m::ShowMonitorAbout call made while the box is open should stay a no-op. If it somehow re-triggered the switch, or the typed sequence was handled twice, we would probably get two "balloon Turn on debug mode" lines and the current test would still pass.

I want to wait on a predicate that counts that exact balloon line in recording->lines() and requires a count of exactly one. After that I still expect s.debugMode to be true. Waiting on the balloon rather than the flag also ensures the notification has been emitted before the thread is joined. The later checks on typed->done() and aboutAllowed stay as they are.